The check for "this folder exists and has at least one entry" is private to the registration-code code, declared in its header as though it belonged to that area. It is a general file-system question that other parts of the project may need. It should become a shared file helper, the regcode code should use it, and the behaviour should stay the same.

Right now lf_folderHasEntries lives in the regcodes source and is declared in the regcodes header. It returns false when the path is not a directory, including when is_directory fails. Otherwise it returns whether a directory_iterator over the folder differs from the end iterator, so an unreadable or empty folder counts as having no entries. lf_processRegcodeFolder uses it to skip processing, and lf_readAigRegcodes uses it to decide whether to call lf_readDontUseTitlesFolder. Nothing in the function is specific to regcodes. I'll move it unchanged into the common file helpers next to gf_readFileLines, rename it to gf_folderHasEntries to match that module's prefix, and drop the regcodes header declaration. Keeping a forwarding wrapper would only leave the wrong home in place.

Both call sites switch to the new name. Any other caller of the old name still needs a search. The regcodes source probably already includes the files header, but I should check. The regcodes test will include core/files.h. In the no-list case it should check three things: a missing folder, an empty folder and a plain file all report false, and no report is written.